When the printer is set to print into a file, a print job overwrites an existing file without asking. A failed job reports nothing. Several copies become separate jobs that replace each other in the same file. The test printer port must be able to stand for a printer that prints into a file, so this behaviour can be tested.

The fake printer port in the tests has a few settings: whether a printer is installed, whether it can print, a layout that is A4 by default and the print dialog's answer. Its BeginJob hands out a device backed by an in-memory buffer. The port interface is gaining OutputFile, which gives the file a job goes into, or an empty string when the job goes to paper. The fake has to override it, or probably it will not build. I add a public outputFile member, empty by default, and have OutputFile return it. Jobs keep going to the buffer, so the tests never write the named file.

With this, tests can cover the new printer paths. Print consults MayReplaceFile with the output file, and declining should print nothing. A failing job into a file should report "Unable to write to" followed by the file name. In the print dialog, a file target should give one job carrying every copy, while paper should give one job per copy. The replace prompt probably depends on whether the file exists, so those tests may need a real existing path.